The telemetry reading code mixes naming styles. The table class carries an old C-prefixed name and lives in a header named after it. Recording entries use a tag-prefixed struct with Hungarian fields like strGpsPath and strFilePath, and functions and methods are PascalCase. Newer code around it reads differently. I want one convention across the telemetry reader, the layout readers, the sidecar reader and their tests: lowerCamel functions and methods, plain descriptive type and field names, and a header named after the table. Reading behaviour, results and failure messages must stay exactly as they are.

The sidecar reader streams a text file through a small buffered ByteStream. It reads the first line as a key line in pieces of at most kPieceLength bytes, and the key line's shift is its digit sum only when its first eight characters are all 1 to 9. Each later piece goes to the table's ParseAssistLine until the table reports Full. A continuation piece that is empty or just "\r" is skipped. The outcomes are an empty result for an empty sidecar or a missing key line, an unopened result carrying the file's failure text, or the table's count. None of that logic is wrong. What I'm fixing is the vocabulary around it: CAssistInfoReader, tagFileNode with strGpsPath, and PascalCase Get, Fill, ReadPiece, KeyLineShift, ReadLines, ReadSidecar, Id, Detect, Read.

I'm doing it as a straight rename with no behavioural edits, so the rename can be reviewed on its own. The table becomes TelemetryTable in telemetry_table.h, and its methods become clear, full, count, parseAssistLine, appendSample and readDatFile. The entry becomes RecordingEntry, with filePath and sidecarPath. The LayoutReader interface becomes id, detect, read and firstUtcMs, and the ReadOutcome factories become read, empty and unopened. BinaryFile's open, readAt, isOpen and failure follow suit. I considered leaving type aliases for the old names for a transition period. I'd rather not, because two names for one thing is exactly the inconsistency I'm removing, and the callers are probably all inside the project. I still need to grep to be sure nothing outside uses the old names.

There are a few places where the lowercase names could collide. The ReadOutcome statics read and empty share a name with the LayoutReader::read virtual and with std::string::empty, but they are qualified at every call site, so there's no ambiguity. FunctionLayout's constructor takes parameters named id, detect and read, which now match its member functions. The mem-initializers m_id(id) and the others still bind to the parameters, so the code is correct, but a shadowing warning may appear if that flag is enabled. I'll check the build flags. In this file, SidecarReader::read calls the free readSidecar, which is a distinct name, so the override doesn't hide it.

Everything that includes the old header or names the old types has to change with it. That covers the layout header and its registry: layoutName, movieLayouts, readerFor, detectLayout, firstUtcMs, readTelemetry, and every per-layout accessor such as icatLayout, goProLayout and sidecarLayout. It also covers each layout's detector and reader functions, the play list code that builds entries, and the test helpers. Test utilities like TempDir::Path become path as well. In the layout reader test, the local Entry helper becomes telemetryEntry, probably so it doesn't read like a type name next to RecordingEntry.

The order in movieLayouts has to stay as it is: the three old camera layouts first, then GoPro, freeGPS and NMEA-in-a-box. Detection takes the first match, so reordering it would change which layout wins. The readDatFile member stays defined at the bottom of this file and still forwards to the sidecar reader's result, so callers that only want a count are unaffected.

The tests should pin down that the rename is behaviour-neutral. A missing movie should give -1 with cannotOpen set and the reason "No such file or directory". A FIFO should give the not-a-regular-file reason without blocking. The table should be emptied even when it started non-empty. On the sidecar side, I'd keep cases for an empty sidecar, a key line with a zero or a non-digit in its first eight characters, a line that exactly fills its last piece before the LF, and a table that fills before the file ends. Those should keep passing with only their identifiers updated.